The file and folder chooser is awkward to use from the keyboard. Typing letters in its lists does not reliably jump to a matching name: it should ignore case and the folder list's indentation, and repeating a letter should cycle through matches. There is no way to make a new folder from inside the chooser, so users must leave it to create one. It is also hard to see which list, drop-down or button has the focus. We want type-ahead, an F7 "new folder" command that refuses a name already taken, and a clear dark edge on the focused control, all covered by tests.

The chooser tests already drive frmFILE with real key presses. Tree builds a temporary home with a data folder, 2024, BU and a few files. whenShown runs a step once the dialog is up, and press sends a key to the focused widget inside it. Nothing yet covers type-ahead in the lists, creating a folder, or how focus is drawn, so I want three new tests that pin down what a user sees and gets.

For type-ahead, the keys have to arrive the way a Japanese input method delivers them. That means committed text, one character at a time, with no real key code. QTest::keyClicks would send real letter keys and could take a path the IME never takes, so I add a small typeText. It sends Qt::Key_unknown with the character as the event text to whatever widget has the focus. I add Backup and bills next to BU so that the two cases and the indentation both matter. The folder list's rows come back as home, data, 2024, Backup, bills, BU, and I trim each row's text before comparing. Four "b"s in a row should give Backup, bills, BU, then wrap round to Backup. Adding "u" makes "bu", which lands on BU. Adding "x" makes "bux", which matches nothing, so the highlight stays on BU. F12 then returns data/BU. A slow machine could split that burst, so I raise QApplication::keyboardInputInterval for the test and set it back at the end.

The file list matters too, because in a one-file choice the name typed is the name chosen. Typing "tb" and pressing Return should return TBITEM.mrt. A second chooser that gets Return at once should return Inf2004.usr, the file highlighted when the list took the focus. That guards against the list gaining focus with no current item.

F7 opens a name prompt and, on a refusal, a message box. Both are modal and block inside press, so their answers have to be queued before the key. The shared script helpers run untyped steps in order. Here I want each answer typed to its window and registered right before the key that opens it, so I add a local whenModal<W>. It polls on a timer until the active modal widget is a visible, active W and a focus widget exists. Then it runs the step, and it rejects the window if the window is still open, so a wrong expectation fails the test instead of hanging it. The first try types BU, which is already taken. The message must mention 同じ名前, CurrentFolder must still be data, and the focus must come back to DirList. The second try uses "2025年 控え", a name with kanji and a space, which tests the input path and the file system together. F12 must then return that folder, and it must really exist as a directory.

For the focus edge I grab each list and read the pixel at x 0, half-way down. The expected colour is the chooser's green, QColor(176, 202, 153), darkened by 260. The file list starts focused, and Shift+Tab moves the focus to the folder list. I sample both lists in both states. The focused list must show exactly that colour, and the unfocused one must not. Escape then returns -1.

The implementation still needs a look: the lists' keyboard search, the F7 handler and its duplicate check, and the focus styling. The tests also need CurrentFolder, DirList, FileList and the message label to be reachable.